The settings dialog checks two record-count fields: records per page, and records per plot. When either holds a value below 1, the error always says "Records per page must be between 1 and …". That sends the user to the wrong field when the plot count is the bad one. The message should name the field that actually failed.

Today recordsPerPageUsable walks the pairs of line_pagercd with PageRcd and line_plotrcd with PlotRcd. The first field whose integer value is below 1 gets a DialogMessage, has its stored value put back, and takes the focus. The message text is fixed, so a bad plot count is reported as a bad page count. I want the message to use the field's own name. Rather than hardcode a second string, I'll take it from the label the form already shows beside each field, ui->label_2 for the page count and ui->label for the plot count. That way the wording always matches what the user sees, including any translation of the form.

Each entry becomes a small struct holding the edit, the label and the stored value, so the structured binding can still unpack all three. The label text may carry a trailing colon and stray spaces, so I trim it and drop one ending ':' before putting it into "%1 must be between 1 and %2." with MaxRecordsPerPage. Translators will need the new string. A test should enter 0 in the plot field and check that the message names the plot label, that the field is reset to PlotRcd, and that it has the focus.